The command-line tool handles its arguments unevenly. Help works only as the very first argument, so `pictelle-cli make --help` does not show it. A mistake inside a subcommand, such as an unknown option, a missing or empty value, a repeated option or a stray word, ends with the whole usage text dumped on standard error instead of one line saying what went wrong. I want `--help`/`-h` to work before or after a subcommand and to print the same text every time. Every refused argument should give exactly one line on standard error, naming the argument as the user typed it, and exit status 2. That keeps script logs readable.

Today `main` looks only at the first argument. An empty list prints the usage and returns 2. `--help` or `-h` prints the usage on stdout. `--version` prints the version line. Anything else starting with a dash is "option inconnue". Any other word is looked up among the subcommands. When a subcommand returns 2, `main` appends the full `printUsage()` text to standard error. So a subcommand mistake is never a single line, and `--help` after `make`, `list` or `render` is never seen as help. `--version=2` is also not treated as `--version`, and the program-level options have no parser of their own.

The root of this is that each level handles arguments its own way, and `main` patches over subcommand failures by printing usage. I'd rather have one option parser that both `main` and the subcommands use. `main` then builds it with only a `version` flag and the subcommand name as its positional. Options before the name belong to the program and those after it to the subcommand. Help is recognised by the same parser wherever it appears, and it prints the shared usage, now `cli::PrintUsage`, so the text is identical in all positions. The per-command synopsis strings leave the `commands` table. The usage text and error texts come from the message table by `MessageId`, for example `UnknownCommand`. That is why the message test gains a check that every enum name has a text and that every text in the 400s has a name.

I'm not keeping the old "print usage on status 2" fallback. The whole point is one line per mistake. The usage dump stays only where no command was given, or where the command name is unknown.

The edge cases need exact wording. An unknown long option written with a value, like `--bogus=1`, is reported by its name, `--bogus`. A single-dash `-bogus` is reported as written. An option given too early, like `--bogus list`, is refused before any subcommand runs. A flag given a value is refused with "valeur inattendue pour --version". A trailing option with no value gives "valeur manquante après --jobs". A repeated option gives "option répétée". An empty value gives "valeur vide pour", whether written as `--msts=` or as a separate empty argument. A leftover word gives "argument inattendu". A value that looks like an option, such as `-2` after `--jobs` or `-3` after `--zoom`, must still be taken as the value. The subcommand's own check then rejects it with its range or choice message, not the parser calling it an unknown option.

The subcommands themselves probably need moving onto the shared parser. Their validation messages for `--jobs`, `--overwrite` and the zoom range should come out as the single lines the test expects. The GUI tests that still call `LoadMessage` by bare number switch to the named ids. I'll check each of those against the table.

In the list-command tests, I'll narrow the old "bad arguments print usage" case to no command and an unknown command. A new test pins down the rest. `--help` has status 0, empty stderr, and output whose first line is "utilisation :" and that mentions `pictelle-cli make`. `-h`, `make --help`, `list -h` and `render --help` give byte-identical output. `--version` gives the single version line and nothing on stderr. For each refused argument list there is a table of the exact stderr text. Each case must have status 2, empty stdout, and stderr joined equal to that one line, so any extra usage lines fail the test.